When a script stops cadhost with SIGINT or SIGTERM during a conversion, the model's report line reads like an ordinary user cancellation. The line should name the signal that stopped the model, so a script's kill is not mistaken for a user pressing Abort.

Today add_conversion_outcome fills a ModelOutcome from the result and the tally. It sets cause only in special cases, such as a load failure on a cut-short file. For a result of kConversionCancelled, outcome_line prints failure_of(result) and nothing more. So a model stopped by a signal the host noted looks exactly like one the user aborted. The host already records the stop signal, and the stop-signals header probably exposes it as StopSignalsNoted::Noted(). I want to read that value and, only when the result is cancelled and a signal was noted, set cause to "interrupted (SIGINT)" or "terminated (SIGTERM)".

This reuses the existing cause field and avoids adding a new one. The comment on cause needs to widen from "failed" to "failed or stopped". outcome_line should show cause in place of failure_of for cancellations when cause is set, with no "not converted (...)" wrapper. A real user Abort, where no signal is noted, should still read as before. The test should check that the model's line begins with the stop word followed by ", ", and that its documents are still reported as written (partial: the model is incomplete).